Loading a large IKEv1 debug log is slow because a single reader goes through the whole file on one thread. The IKEv2 loader already reads its log in parallel. Large IKEv1 logs should load faster on multicore machines too, and they should produce exactly the same tree as a sequential read.

Today LogFile::ReadIKEv1Log takes only a DebugLogReader and consumes it front to back on the calling thread. That reader is a single sequential pass, so load time grows with file size no matter how many cores are free. The IKEv2 loader already cuts text into pieces and reads each piece on a thread of its own, or on the calling thread when no thread can be started. Its thread-or-inline fallback can move into a shared RunInBackground helper so the IKEv1 path reuses it rather than duplicating it. I plan to give ReadIKEv1Log an options struct with a default argument, so current callers are unaffected. It has a piece size, where a piece ends at the first packet start past that size and 0 means one reader, and a worker count, where 0 means one per spare core. A piece must end on a packet start, not at an arbitrary byte, because a packet's debug lines belong together.

There are edge cases. A reader not at the start of its source, or a source no bigger than one piece, should still be read straight through. Progress reporting has to keep working, so DebugLogReader needs a Progress() getter that the pieces can pass along. Received packet-debug records that wait in the per-load table, and daemon restarts that end open negotiations, probably need care where pieces are stitched back together. The load bench gets a one-reader mode so the two paths can be compared. Tests should set a tiny piece size and several workers, then check the tree equals the one-reader tree, especially across restarts and pending records that straddle a cut.